When writing a new file fails partway, through a failed or zero-length write or a failed close, the truncated file stays on disk. A later run can mistake it for a complete file. A failed write of a regular disk file should leave no file behind. Devices or other non-disk targets must never be deleted.

Today Win32FileSystem::WriteNewFile opens the path with CREATE_ALWAYS and writes in chunks of at most 1u << 30 bytes. If WriteFile fails or reports zero bytes written, or if file.Close() fails, it returns LastErrorText(GetLastError()) and leaves whatever was written on disk. A truncated file then looks like a valid result. I want every failure after the open to close the handle and delete the path. I use one small lambda for that so the write-loop failure and the close failure share the logic. I capture the error code before any cleanup, because closing and deleting can overwrite GetLastError.

The path could name a device rather than a file, so I check GetFileType right after opening and delete only when it is FILE_TYPE_DISK. The lambda closes the handle only if it is still valid. After a failed Close the handle is probably already invalid, and I need to confirm how FileHandle reports that. DeleteFileA fails while a handle is open, so the close has to come first. I ignore any error from the delete, since the original error is what the caller should see. A test should simulate a failing write on a disk file, check the file is gone and the returned text describes the write error, and confirm that a success leaves the file intact.